There is no way to back up the database from inside the application. A backup needs the data module's connection closed for a while. Afterwards the user should be back where they were: the same tables open, each on the record it showed before. A failed reconnect must be reported, not ignored. This keeps users from having to quit the program to take a backup.

Today TDm can only Connect. That opens the connection with a name and parameters and then opens QEmpresa and QConf. Nothing lets a caller such as the new backup screen release the database briefly and then return the module to its earlier state. The header says closing the connection closes the datasets and commits active transactions, so the screen state is lost unless I record it first. I'll add CloseConnection, which records whether Db was connected and each active query with its recNo, then disconnects. Reconnect takes that record, does nothing if the module was not connected, and otherwise calls Db.connect(). It reopens each recorded query and restores its row when the row is non-negative and the query is not empty.

Order matters. Opening a master probably opens its details too, so a single private datasets() list holds masters before details. That is why I reopen a query only if it is not already active. When the connection fails, sql::Error should propagate to the caller. Tests should check that rows are restored, that details already opened by a master are not reopened, and that a module that was never connected stays disconnected.